The run ledger's delete (empty-trash) sheet is only watched, not owned, so its lifetime is not tied to the ledger. It could outlive the ledger or be left with nothing responsible for it. The ledger should own the most recent sheet, keep it until the next one replaces it, and destroy it when the ledger goes.

Today `sheet_` is a `QPointer<TQEmptyTrashWindowController>`. That only nulls itself when the sheet dies; it never destroys the sheet. Something else has to delete each sheet, and nothing in this header ties that to the ledger. The main window is already moving its released screens from `QPointer` bookkeeping to real ownership, and I want the ledger's sheet to follow the same rule. I am making `sheet_` the project's owning object wrapper, which holds the last delete sheet until the next one is assigned. I use that wrapper rather than a plain `unique_ptr` because the sheet is a `QObject` that may also go away through Qt. I expect the wrapper to cope with that, but I still need to check its semantics.

Owning and destroying the sheet needs the complete type, so the forward declaration becomes an include of the controller header. One edge case needs a look: replacing or destroying a sheet while it is inside its own callback. The main window's releases wait for a later turn of the event loop for the same reason.

Tests should pin down three things:
- Destroying the ledger destroys an open sheet.
- Showing a second sheet releases the first.
- Replacing a sheet from inside its own completion does not crash.